The program sends an exit report to a statistics peer when it quits, and it already accepts class settings on the command line, including a way to switch the report off. The exit-report test only covers cases where the report is expected to arrive: answered, black hole, and redirected to trusted or untrusted https. Nothing checks that a user who turns the report off with `--report=off` really sends nothing. I want the test extended so that, with that option given, the program exits cleanly and the peer gets neither a connection nor any bytes. This matters because it is a privacy promise.

Today exitReportReachesThePeer is data-driven with four columns: the name, the expected reported string, whether the peer answers, and the https mode. It starts the program with `start(env, program)`, quits it with `quitWithYes`, checks exit code 0, and then waits with QTRY_VERIFY2 until `peer_.received` holds a full request header. Every row assumes a report is sent, so the off switch is never exercised.

I'll add a fifth column, a QStringList of command-line options. Existing rows pass an empty list and a new row passes `--report=off`. The fetched options go into `start`. That assumes a `start` overload taking extra arguments exists or gets added, which still needs a look. I'll mark the "nothing expected" case with an empty `reported` string rather than adding a boolean column. An empty expected report means no report, so I don't need another field, and the other rows all carry a non-empty value.

For that case the assertion has to be negative, and QTRY won't work for it because it waits for something to become true. Instead, once the program has exited, I'll call QCoreApplication::processEvents once and then compare `peer_.connections` to 0 and `peer_.received` to an empty QByteArray. The reasoning for one pass being enough: any connection made before the exit is already sitting in the listening queue, so a single event pass lets the server accept it and count it. I'm assuming `peer_` has a `connections` counter; if it doesn't, it has to be added where the peer's new-connection signal is handled. After these checks the test returns early and skips the header checks.

The new row uses "tavorim", answers true and no https. That way a peer would happily accept a report, so a zero count really means the program stayed silent. The early skips, for a build without a statistics address and for missing display tools, apply to this row as well, which is correct: without an address the off switch means nothing.